The settings dialog accepts any text in a rule's From field. A user can enter something that cannot become a single sender address, and nothing complains. Examples are a display name with an angle address, a comma-separated list, a `\2` group reference when the pattern has only one group, or a `\1` template in a wildcard rule. The mistake only shows up later, when the rule is used. The dialog should refuse such a From field on entry and show a warning that says what is wrong and how to fix it. Settings files that already hold such rules must still load, and those rules must stay editable.

Today ValidateRuleFields has two ways to refuse a rule. It beeps for an empty pattern or for stored text that would break the settings file. It returns CompileError, with the compiler's text, for a regular expression that does not compile. It never looks at the From field at all. EditVerdict has only Done, Beep and CompileError, so there is no way to say "the address is bad". SettingsDialog::Report builds the compile-error message box inline, so there is nothing a second warning could reuse.

There is already a FindAddressFieldProblem in sender/address_field.h, and I want to reuse it. The From field should be judged by the same rule the sender side applies, not by a second parser in the editor. So I add a BadAddress verdict and an addressProblem field on EditResult, and run the check last, after the stored-text and compile checks, on the stored address. A plain beep would not be enough, because the three kinds of problem need three different fixes. For that reason the dialog maps each problem to its own string resource. It falls back to the "not one address" message for NotOneAddress and for None. The message box itself moves into a small ShowWarning helper, so CompileError and BadAddress share it.

Edge cases to keep straight: a blank inside an unquoted local part, as in "john doe@example.net", must still pass. An angle address with a separate name field, "Jane" plus "<jane@x.example>", must be refused, just as the angle address alone is. The check belongs to entry only. Loading a file must not run it, so a stored rule such as "Jane <jane@x.example>" loads untouched and can still be moved (Beep at index 0) or removed.

Tests should cover each refused form, each with an empty errorText. That means the blank-in-From case passing, plus refusal of the angle address, a name with an address, a list, a group beyond the pattern, and a template in a wildcard rule. They should also check that addressProblem names the right kind of problem for three sample inputs. Finally, a SettingsEditor test should load a table with such a rule, keep it as it is, and still allow MoveRuleUp and RemoveRule on it.